Fatal startup errors in the shell are reported inconsistently. Some print a bare message and exit with 101, and nothing says which thread failed or where. We want every fatal failure on the main thread, including an exception thrown there, to produce one uniform panic report naming the thread and source position, and then exit with 101.

Right now the shell builder has its own `fail_setup`, which prints "Failed to setup app: …" to stderr, flushes, and calls `_Exit(101)`. The run entry point has a near-identical `fatal`. Neither says which thread died or where. An exception escaping on the main thread, for example from a posted task, goes through neither path, so it does not get the same 101 exit and report. I want both files to go through the shared panic facility instead. In the builder, a failed `create_window` becomes a `panic` with the same message text, so the report becomes "thread 'main' panicked at …shell_builder.cpp:<line>: Failed to setup app: …". That only names the thread if `run` registers the name "main" up front and installs the uncaught-exception hook, and that needs checking.

Keeping a local helper per file would just duplicate the behaviour again. To exercise the exception path, I want a test-only fault, active when `test_fault("main thread")` holds, that posts a task to the app which throws `std::runtime_error`. A test should check that this gives exit status 101 and a main-thread report. The existing WebView2-missing test must now match the head, a numeric line, and the tail. It should not pin the exact line number, since that would break on unrelated edits.